When a single-board run uses --log, a log file that can't be opened or written only shows up after the board has already been flashed. Even then, the run still exits as if everything succeeded, so scripts never learn that the record is missing. The record also carries less than the production-line mode writes: it has no digest of the file that was downloaded, no end time and no stage the operation reached. I want log problems caught before the board is touched. A failed append should give a distinct non-success result, and single-board records should carry the same facts the line writes.

Today RunOperation does nothing with the log until the operation has finished. It then builds a BoardFacts from a start time, the elapsed steady-clock seconds, the wire bytes, the exit code and the view's result text, and calls AppendBoardLog on the path. Any error string is shown through view.Message, but `code` is still just ExitCodeFor(outcome). A wrong path or a locked file therefore costs a flashed board with no record, and the process still reports success. The facts left empty here are the ones the line's Station now fills in: digest, end time and last stage.

I'll open the log up front through the line runner's shared log handle, next to the existing bad-input checks. An unusable log then fails early with kExitBadInput, before the port or the board is involved. BoardFacts is filled field by field instead of through aggregate initialisation, because it has grown. For a download I hash request.file just before operation.Start, since that is when the operation reads it. The line runner copies the file into its work directory because many boards share it over time. A single run reads the file once, so a digest taken at that point is good enough and needs no copy. If the hash can't be taken I leave the field empty rather than fail, because the operation will report an unreadable file itself. Uploads get no digest. After the run I record `ended`, the seconds, the wire bytes, the exit code, the text and operation.Stage().

The append now goes through the opened log with a predicate on cancelKeys.Pending(). Probably the append can wait, for example on another writer's lock, and the operator should be able to break out of that wait. When the append reports an error I still show it, but I raise the code with MostSevere(code, kExitLogFailed). A failed board keeps its worse code, and a good board whose record was lost no longer reads as success. The report side also has to map the new code to the "log-failed" name.

Tests should pin down three things. An unwritable log path stops the run with the bad-input code before the board is contacted. An append failure after a good download exits with the log-failed code. A download record carries the file's digest, an end time and the last stage.